The unadjusted exponential moving average in the core (ewm_mean, and seeded_ewm_mean which the seeded indicators use) runs one strictly serial recurrence. Each row waits on the previous row's division, so long series are slow. The CPU has room for several independent division chains at once, and that capacity goes unused. I want long unadjusted series computed several times faster, with output identical bit-for-bit to the serial recurrence, NaN and infinite gaps included. Callers should be able to tell whether the faster path ran and was confirmed, so both functions should report that.

Today both ewm_mean and seeded_ewm_mean set up an Ewm, start it on the first value or on the seed, then loop `out[i] = e.step(x[i])` to the end. Every step depends on the weighted mean from the step before. In the steady case that includes a division by decay + new_weight whenever the total is not 1. The loop therefore runs at the latency of one chain of multiplies and divides, whatever the width of the CPU. The adjusted mean keeps a full weighted history and depends on where it started, so nothing can be done there. The unadjusted mean forgets its start: each step scales any difference in the old mean by decay / total. After enough rows, two runs that began from different states round to the same double and stay equal from then on.

I want to cut the rows after the starting point into four stretches and run them in lockstep, one chain per stretch, with the last chain also carrying the remainder. Each chain after the first begins a warm-up's rows early, from start() on the value just before its stretch. I would size the warm-up as ceil(64 / -log2(decay)) + 16 rows, which leaves about 2^-64 of any starting difference. Convergence in floating point is likely but not guaranteed, so I won't assume it. I record each later chain's state at the end of its warm-up and compare it bit-for-bit with the state the previous chain has after its own stretch. That comparison covers the weighted mean, with every NaN treated as equal to every NaN, and old_weight. If they match, the chain's output stands. If not, I copy the earlier chain's state and rerun that stretch serially. Either way the results never depend on where the cuts fall. The rows a warm-up writes are written again later by the chain before, so the values left in out stay correct.

The obvious alternative is to keep the serial loop and hope the compiler overlaps iterations, but the dependency forbids that. Running four Ewm objects in an array would probably spill them to memory, so I keep four named locals. The full step() branches on observation, gaps and old_weight. I add steady() and steady_step() so that when all four chains are steady on an observed value, one branch covers them and each does only the blend. steady_step must match step() exactly. When the value equals the mean it returns the mean unchanged, and it skips the division when the total is 1. Otherwise the bit-for-bit guarantee breaks.

Edge cases: with adjust on, or decay not strictly between 0 and 1, the mean does not forget, so I run serially. Short series also run serially, when the rows are fewer than kChains * 4 * warm, so warm-ups cost at most a quarter of the work. The seeded variant starts at row `length`, so run_ewm takes a `from` index and the state after row from - 1. Gaps of NaN or Inf inside the warm-up are fine because the full step() handles them and the final check confirms the state anyway.

Both functions now return the count of confirmed chains after the first, and 0 when the series ran as one chain. The header declarations and their comments change to match. Any callers that used the void return probably need a look, though ignoring the value is harmless.

Tests should compare bit-for-bit against a plain serial reimplementation of pandas' unadjusted recurrence. They should use long random-walk series with scattered NaN and Inf at several spans, from very short to long, and expect all 3 later chains to be confirmed. They should also check that a short series and an adjusted long series return 0.